Several places need "the first occurrence of these bytes at or after offset k" and each builds it by hand: cut the text at k, run the first-occurrence byte search, then add k back. This happens in the tracked-text original-occurrence lookup, in the 1-based FindBytes wrapper and in GramAnchors' lead-in scan, and the copies differ on the bounds. The tracked-text header comments also still say occurrences are found with memmem, and do not say that the first pass finds long strings only where a lead-in stands. I want one shared bounded search and comments that describe what the code does.

Today OriginalAt calls FindFirstBytes on text_.substr(ol.scanFrom) and adds ol.scanFrom to the result. GramAnchors has a private FindFrom that does the same but returns npos when from >= text.size(). FindBytes in the other file subtracts one from its 1-based start, searches a substring and adds the offset back. These are three copies of the same offset arithmetic, and the bounds checks are not the same in each. I will put one bounded search, FindBytesFrom, next to FindFirstBytes in find_bytes.h, so every caller shares one offset convention. It returns npos when from > hay.size(); otherwise it searches hay.substr(from) and adds from back. All three callers then use it, and the GramAnchors copy goes away. While I am in FindFirstBytes I will also fold its two identical linear-fallback tails into one small lambda.

The edge case to watch is from == hay.size(). FindFrom returned npos there directly. The new helper instead searches an empty view with a non-empty needle, so I need to confirm that FindFirstBytes gives npos for that, both on the memchr path and on the SSE2/linear path. In OriginalAt, scanFrom becomes at + 1 after a hit, so it can reach text_.size(). Calling substr there is fine, and the helper's guard also covers any larger value instead of letting it throw. FindBytes already rejects from > hay.size() before it searches, so its behaviour should not change.

The tracked-text header comment still says memmem, and so does the comment on OriginalAt. Both should name the byte search of find_bytes.h. The comment should also say that in the first pass, where strings of 8 bytes or more all begin with a few rare lead-ins, they are matched only where one occurs, which is what MatchLeads does. Tests should check FindBytesFrom at from == 0, at from == size (npos), past size (npos), and with a match that starts exactly at from. They should also check that OriginalAt still lists every original occurrence, including overlapping ones and one that ends at the last byte.